The window-dragging tests in the dialog test suite each work out where the dialog's window sits on the screen. Each one copies the same steps: get the window, read its rectangle, then compute the top-left corner and the centre. The file also closes and reopens its anonymous namespace between tests for no reason. This duplication makes the tests harder to read, and a fix to one copy can miss the other. The wanted outcome is that the fixture provides the window, its corner and its middle in one place, and the tests read more cleanly. No test behaviour should change.

Today `TheFaceDragsTheWindowLive` and `InPreviewModeTheHoleDragsTheWindow` both begin the same way. They cast `dialog->DestWindow()` to an `HWND`, call `GetWindowRect`, and build a `start` POINT from the rect's left and top. They also build a `middle` POINT from half the width and height. The logic is word for word the same in both places. The tests also sit in their own anonymous-namespace blocks, and the file closes and reopens them back to back, which does nothing. This goes with a broader tidy-up elsewhere. The step helpers are being folded into a shared press-and-hold, the list-row reading moves to a shared helper, and the message-loop driver moves to a shared header. So this is part of the same cleanup.

I'll put a small `Placement` struct on the fixture, holding the window, `start` and `middle`, next to the other protected helpers. I'll add a `Place()` const method that fills it in the same way as now. I chose a struct over separate helpers for the window and the points so that only one `GetWindowRect` call is made. That keeps the corner and the middle coming from the same snapshot of the window. The struct stays in the fixture rather than a free function because it needs `dialog`.

Each test then unpacks `placed` into the same local names `w`, `start` and `middle`, so the rest of the test body is untouched. One edge case matters: both tests later reuse a `RECT r` to check where the window ended up. So I keep the `RECT r;` declaration in each test even though the initial `GetWindowRect` moves away. Otherwise the later comparisons against `r.top` and the other fields would not compile. Since `Place()` is called at the same point as the old code, right after `Open("kscp")`, the values match what the tests read before.

The stray namespace close-and-reopen pairs just go, leaving one anonymous namespace. No new test is needed. The check is that both drag tests still build and pass as before, because the expected positions come from the same start and middle values.